Closing the main window does not end the program while any secondary window (subtitle view, options, history and so on) is still open, so the process lingers. The program should quit when the main window closes. Tests also need to reach the main window's transport and overlay widgets.

Today each secondary window that WindowSet builds keeps the default Qt::WA_QuitOnClose behaviour. Qt therefore waits for all of them to close before it quits, so closing the main window leaves the program alive whenever one is still open. I could override closeEvent on the main window and quit by hand. Instead I clear WA_QuitOnClose on f_sub, f_option, f_rireki and the other secondaries, with a null check for each, so that only the main window counts toward the quit decision. Nothing else in the close path needs special handling. Windows created somewhere other than this constructor probably need the same treatment and still need a look.

To test this, I extend MainTestAccess, the test-only accessor class. It gets getters for sb_playpause, sb_stop, t_vlm and tp_sub, and the header gains QSlider and QToolButton includes. Tests can then drive these controls directly. A test should check that a secondary window open alongside the main one does not keep the program running once the main window closes. It should also exercise the new getters, for example by checking that they return the main window's widgets.